In the TypedCodes round-trip test, three conditional checks are written as single-line `if` statements without braces. This goes against the project's style of always bracing conditional bodies, and it will likely trip style or lint checks. Please bring the test in line with the convention. Its behavior and coverage should stay exactly the same.

The test `StoredNumbersConvertBothWaysAndOutOfRangeIsNoCode` loops over numbers from -2 to 12 for set kinds and sort types. It then loops over a fixed list of checksum numbers. For each number it asserts whether the `FromNumber` conversion yields a value. Only when it does, the test checks that converting back returns the same number. Those three guarded checks, on `inSetKinds`, `inSortTypes` and `known`, are bare one-line `if` statements. They are correct, because `EXPECT_EQ` expands to a single statement, so nothing leaks out of the condition. The issue is style only: the rest of the codebase probably expects braces on every conditional body. A clang-tidy readability rule for braces around statements would likely flag these.

I will wrap each guarded `EXPECT_EQ` in braces on its own line and keep the condition and the expectation text exactly as they are. I considered inverting the logic to return or continue early, but that would change the loop structure and could skip the `SetKindOrNothing` check that follows. Braces alone are the smallest faithful fix. The ASSERT lines that come before each guard still prevent dereferencing an empty optional, so nothing else needs to change. Other files may have had the same cleanup, but that still needs a look. The test pins down the same round-trip and out-of-range behavior as before.